Today every bridge call from the page travels as its own request to the host, and each answer comes back separately. A loader that makes several reads at once pays a full request per call, and the request costs the page far more than the call's text does. Calls made together in one script step should travel together and be answered together. Each call must still resolve or be refused on its own, in the order it was made.

Right now the page's bridge script posts one `{name, args}` object per request. The host reads it with `read_bridge_call`, and the page parses the single `{ok, value}` or `{ok, error}` answer. I want the script to queue calls and flush them once the current script step ends, using a microtask, joined with line breaks. That is safe because compact JSON holds no line break. The host then needs a `read_bridge_calls` that splits the body per line. A body with no line break stays one call, so a lone call reads exactly as it does now. The answers go back as one JSON array in the same order. I am also adding `bridge_answers_text`, which returns the brackets, commas and answer texts as pieces, moving the answers in rather than copying them. The host's serving code probably still needs wiring to use both functions, and that needs a look. The header comment on width cost also shrinks: the copies that matter now are the decoded response text and its parse in the page.

Edge cases. One refused call must not spoil its neighbours. A failed fetch or a malformed reply rejects every call in that batch. The modal-dialog ordering test assumes separate requests, so it now sends the list call after a timeout, in a request of its own. The test should show that four mixed calls made together each settle correctly, in order, including an unknown name and a bad argument.